The status poll holds a reference to the prompts object and passes the literal label text "Error Obeznik" itself when a status reply is garbled. The link layer should only report that something went wrong. The window should decide the wording and any beep, so the link can be built and tested without a prompts object.

Right now StatusPoll takes a Prompts pointer in its constructor and keeps it as m_prompts. Its statusError signal carries a QString, which is the "Error Obeznik" text for the tuning page label. The old test checked both that text and a beep count per rejection, so the poll probably beeps through prompts too. That ties the transport layer to the UI wording and to the prompt service. It matches how BlockWrite also took prompts. I'm moving both out.

I'll make statusError() parameterless and remove the Prompts forward declaration, the constructor argument and the member. MainWindow then connects statusError to a lambda that sets "Error Obeznik" on the tuning label and calls m_prompts->beep(), so the user sees and hears the same as before. TestLink has to construct StatusPoll without prompts. The poll test should still assert that statusError fires once per rejection and that the live values stay put. It should no longer check the text or the beeps, since those now belong to the window. Any other code that builds StatusPoll or reads the signal's argument still needs a look.